The scanner code and its tests do not follow one consistent formatting style. Includes are not in alphabetical order. Some statements run far past the line width the rest of the code uses. Some if/else and switch cases squeeze several statements onto one line, and trailing comments are aligned unevenly. I want these files brought into line with the project's automatic formatting, with no change in behaviour. That way later edits produce small, readable diffs and a format check can run cleanly.

In this test file the local includes are out of order: "support/TestSupport.h" sits above "scripted/ScriptedDriver.h". A few lines are far longer than their neighbours. These include the addSource call in addFeederSource, the braced list of index and error-code pairs in OpeningAMissingOrUnpluggedSourceFails, and the one-line if/else in BatchFailures that chooses between failOnStart and failOnPage. The same habits show up in the SANE driver: compact switch cases in frameParameters and failedRead, a one-line if/else in authorize, and a long scan-area pair list. The error-code header also has drifting comment columns, and the failure-test instantiations are wrapped by hand. None of this code matches the formatter's layout.

I will let the formatter decide the layout instead of rewrapping lines by hand, so the result matches whatever configuration the project probably uses. Splitting a multi-clause if/else onto separate lines without adding braces keeps the control flow exactly as it is. Breaking the designated initializers one per line keeps the field order unchanged, and that order matters for designated initializers. Sorting the includes is only safe if none of these headers depends on being included before another. That still needs a look if the build complains, but these look self-contained.

Nothing should change in behaviour. The same pairs are iterated in the same order, and the same error constants keep the same values. The set of tests and their parameter names also stay the same. No new test is needed. The existing ScriptedControl, BatchFailures and failure suites should simply still build and pass, and a formatter dry run over these files should report no differences.